The main window's controls each interpret raw focus events themselves: the show-option check boxes, the interval entry and its focus sink. They should follow one shared notion of focus passing from control to control. The check boxes' focus colours and status hints must stay consistent with the interval entry's.

Today ShowOptionChecks installs itself as an event filter on both check boxes. It picks out FocusIn and FocusOut, asks FocusColours::focusChange whether the event counts, then repaints the box and sets or clears its hint. IntervalEntry has its own filter doing the same job. It also needs a window reference just to check that the window is enabled. Because each class reads QFocusEvent separately, deciding what counts as losing focus is duplicated. IntervalEntry is moving to a FocusHandover that watches controls and emits gained and lost with the control, and its comment now says an entry is refused when focus moves on to another control. These check boxes should use the same source.

So the constructor takes a FocusHandover. It watches both boxes and routes gained and lost into one focusChanged(control, gained). The eventFilter override goes away, along with the QFocusEvent include. The signals reach every listener, so focusChanged must ignore controls other than these two boxes before casting to QCheckBox. Whoever constructs ShowOptionChecks needs a look so it passes the shared handover. Tests should pin down three things. Moving focus onto each box paints it Focused and shows hintFor's text. Moving focus away restores CheckAtRest and clears the hint. The maximised box shows no hint when unchecked.